Several places in the catalog and store code compute SHA-256 digests of catalog texts, archives and folder fields, and each one calls QCryptographicHash directly with the algorithm spelled out inline. This file even keeps its own small private helper for the same call. The duplication makes it easy for these digests to drift apart. It also ties every caller to one Qt hashing API. All of these digests should go through one shared project-level SHA-256 entry point, and the digest values and comparisons should behave as they do today.

In this file, readFolder computes catalogDigest and archiveDigest with QCryptographicHash::hash(..., Sha256) when the read is agreed. Further down, an anonymous-namespace helper named sha256 wraps the same call, and reprove uses it to compare freshly read catalog.csv and deleted.csv bytes against the digests stored in the cache entry. The catalog stamps, catalog digests, folder fingerprint and folder planner code repeat the same inline call. So there are several spellings of one operation and a local helper that only this file can use.

I want a single Sha256::of in a platform header that returns a QByteArray, so it can replace every call site. The other route the code suggests is promoting the local sha256 helper. That would leave it private to this file, or pull a catalog-cache detail into other modules. A platform-level helper fits next to the existing platform utilities.

Here I include the new header, drop QCryptographicHash, delete the local helper and its namespace block, and switch readFolder and reprove over. The other files drop the include and call the new function in the same way. The one real risk is a stored digest that no longer equals a recomputed one, for example if the new helper returned hex instead of raw bytes. reprove would then fail, and cached stamps would be invalidated. A test should check that Sha256::of returns the same raw 32 bytes as QCryptographicHash for empty and non-empty inputs, including known vectors. It should also check that reprove still succeeds on an unchanged folder.